The shared run settings mix two concerns: where each server lives (information API, routing host, Pelias port, tile server) and the rules every HTTPS transfer obeys (extra trusted certificates, deadlines, size caps). The routing services code reaches into that shared record just to learn its own host and Pelias port. The routing address should belong to the routing services and still be overridable through the same environment variables. It should also be read once and report malformed values as before.

Today ROUTING_SERVICES_AT_PRIVATE_HOST and KvorWebSettings::get_pelias_port both read net::runSettings(), which builds one RunSettings holding routingHost and peliasPort next to the certificate and timeout fields. I want RunSettings to keep only what governs HTTPS transfers, so the routing part moves here. I'll give this file its own RoutingAddress, starting from KELIVISIO_DEFAULT_ROUTING_HOST and KELIVISIO_DEFAULT_PELIAS_PORT. I'll apply KELIVISIO_ROUTING_HOST and KELIVISIO_PELIAS_PORT through the shared EnvironmentOverrides helper with net::hostName and net::portNumber, rather than copying the parsing. That keeps the behaviour the same: a malformed value goes into problems and the default stays, and an empty value probably counts as unset. The reading takes an EnvironmentLookup, so a test can feed values without touching the process. The cached routingAddress() reads net::processEnvironment once in a function-local static and passes problems to net::reportProblems.

Callers that used runSettings().peliasPort, such as the Pelias test fixture, have to switch to routingAddress(). The other server addresses, like the tile URL, need a new home too. A test should check that a port outside 1 to 65535 or a bad host name produces a problem and keeps the default. It should also check that the fixture's port override is seen, as long as nothing read the value first.